When the clients window prunes its saved-view list, the rewritten list also has to be written to a second scratch list, report\Cliente2.for in the client data folder. Today only the main list gets rewritten, so that other list goes stale after pruning.

Right now DepuraListaVistas reads the list at `ruta` and keeps the records whose view files still exist. If any record is missing, it rewrites the list atomically with what remains. If that write throws plat::Error, it leaves the list as it was and tries again next time. The clients window, in ListaVistasClientes, also needs the pruned records written to report\Cliente2.for under RutaDatosClientes. The function gives it no way to ask for that.

I'll add an optional `copia` path that defaults to an empty QString. When it is set, the kept records go to it atomically, in the same try block, before the main list is written. Existing callers stay unchanged. Because the copy is written first, a failure there also leaves the main list whole, and the existing catch handles it. When nothing is missing, the function returns early and writes neither file. A test should pin down three things: after a pruning, the copy holds exactly the kept records; a clean list leaves the copy untouched; and an empty `copia` behaves as it does today.